The lowerer now fuses more instruction pairs into single instructions: a constant load followed by an operator, a name-and-constant operator followed by a conditional branch, and a two-name load followed by a subscript. Code that only reads values, like `x + 1`, `d[k]` or `if i % 2:`, used to count as read-only. Once fused it no longer does, because the read-only check does not know the new instructions. Code that only reads should still be recognised as read-only after fusion, so whatever relies on that check keeps working.

`reads_only` walks the instructions from `entry` to the end and returns false as soon as it meets an op missing from its `kReading` table. The table lists the plain reading ops and the fused forms that existed before: `LoadName2`, `LoadNameConst`, `NameConstBinary`, `NameConstCompareJump`, `Name2CompareJump`, and so on. The lowerer's `emit` now rewrites `LoadConst`+`Binary` into `ConstBinary`, `NameConstBinary`+`JumpIfFalse`/`JumpIfTrue` into `NameConstBinaryJump`, and `LoadName2`+`Subscript` into `Name2Subscript`. Each part of these pairs is already in the table, so the unfused code passed the check. The fused code now fails it only because the new ops are unknown.

The fix is to add exactly those three ops to `kReading`. I leave the other new ops out on purpose. `ConstBinaryStore` writes into a local slot, and `StoreLocal` is not in the table either. `AppendToLocal` mutates a list. `DictGet` is a `NativeCall`, which is not listed. `ForPrepRange` begins a loop, and `ForPrep` is not listed. Admitting any of these would widen what counts as read-only beyond what the pieces they replace allowed. The rule I follow is that a fused op belongs in the table only if every instruction it replaces was already there. I also rewrap the list, which changes nothing about its meaning.

A test should lower snippets that now fuse and confirm `reads_only` still returns true: an arithmetic expression with a constant operand, a subscript of two names, and a branch on `name % const`. Further tests should confirm it stays false for `x = y + 1` (the store form) and for a statement-level `xs.append(x)`. Whenever a new fused op is added to the op list, this table probably needs the same review, so a test that compares fused and unfused code would catch future gaps.